Several tests call helpers that report success or failure, such as writing the message file, writing the golden file, or registering a data source, and then throw the result away. If one of those setup steps fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. Setup failures should be reported at the place where they happen.

In the design search fixture, `platform::writeFileAtomically` writes `messzahn.txt` into the catalogue directory, and `common::LoadMessageFile` then reads it. The boolean result of the write is ignored. If the write fails, the message table probably loads empty or stale, and the test's later assertions fail without pointing back at the cause. The golden run has the same gap. When `TIMING_GOLDEN_UPDATE` is set, the rewrite of `RESZAHN.DAT` is unchecked, so a failed update would go unnoticed. The other test files have the same pattern: `registerSqliteDataSource`, `protocol_.open`, the dialog setup calls and two of the driver clicks return results nobody looks at.

I'll wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The fixture write runs in a constructor, so an assert that returns early would not compile there. `EXPECT_TRUE` records the failure but lets the test continue. That is enough, because any later mismatch still shows up. The goal is that a test run clearly blames the setup step when it fails. Test logic and expected values do not change.